Archive encoding and decoding, and property lookup by name, are slow during large station imports. Every write and read runs the CRC over the archive payload one byte at a time. Whatever makes this faster, stored archives must keep decoding. That means the checksum has to stay exactly the standard CRC-32 for any length and starting alignment of the data, including when a checksum is built in pieces by passing the previous result as the seed. Tests should lock that compatibility in place.

Right now Codec::crc32 builds one 256-entry table and steps through the data a byte at a time, starting from seed ^ 0xFFFFFFFF. Encoding and decoding each run it over the whole payload, and an import writes an archive for every list attribute of every station, so this loop costs real time. I plan to move to slicing-by-8. Seven more tables are derived from the first, each full eight-byte block is folded into the running value in one step, and the remaining bytes go through the existing single-table loop. I considered a hardware CRC instruction, but it is not portable. The table approach keeps the function plain C++ and produces the same polynomial's output.

The risk is quiet incompatibility. A mistake in the little-endian assembly of the low four bytes, or in which table pairs with which byte, would still give self-consistent checksums, so archives would round-trip fine and the existing round-trip test would pass. Meanwhile every archive stored earlier would fail to decode. The tail handling matters too, for lengths under eight and for lengths that are not a multiple of eight. Chaining also matters, where the seed is the previous crc32 result.

The test therefore needs to check against independent references. I will use the published check values for the empty string, "123456789" (0xCBF43926) and the quick-brown-fox sentence (0x414FA339). I will also compare against a bitwise CRC written inside the test, over random bytes at starting offsets 0 through 7 and every length that fits in 80 bytes. For each case the test also checks that computing the second half with the first half's CRC as the seed gives the same answer.